When the next serial number is chosen past everything already given out, runs written in another encoding can push it far beyond what the field can hold. For example, with ascii4 0100-0101 given out, a decimal field whose largest is 9999 gets no answer, or an absurd one, because the four ASCII bytes are counted even though that field can never write four bytes. The search should count only the bytes of other runs that a number up to the field's largest could actually share. It should still give no answer when such bytes cannot be passed within the field.

Today `past_all` works in two steps. It takes the highest (or lowest) number given out. It also collects, for each run of another kind, the bytes of that run's end: the widest form when counting up, the narrowest when counting down. It then halves between the bound and a `top` that is `kLargestNextValue`, or the largest ASCII value the digits allow, to find the first number past all of them. `top` never depends on the field, so a wide foreign run sets the bound even when the field cannot write bytes that long. With ascii4 0100-0101 and a decimal field up to 9999, the only real obstacle is 101. The answer should be 102, yet the four-byte bytes 30 31 30 31 dominate.

So `past_all` needs the field's largest. I will compute `top` first as the smaller of that and `kLargestNextValue`, then apply the ASCII cap as before. A negative largest gives nullopt, and so does a `top` that no field writes. Counting down stays as it is. It still pushes each run's narrowest bytes.

Counting up, I compare the widest bytes the field can write at `top` against each foreign run. If they reach the run's widest bytes, those count as before. If they only reach its narrowest bytes, the narrowest count. For hex up to 0xFFFFFF that is 31 30 31, so the answer becomes 0x313032. If they reach neither but do reach the lowest run's narrowest bytes, I push the reach itself, so that no number is found past it. I do this rather than skip the run, because some of its values may still be shareable. If nothing is within reach, the run is ignored. I could instead filter whole runs by byte width, but a run can span widths, so comparing byte by byte is more precise.

The header comment and declaration change. Every caller must now pass the field's largest, and those call sites still need a look. The tests should keep the old rows with an effectively unbounded largest. They should add the three ascii4 0100-0101 cases: decimal unbounded (30313032), decimal up to 9999 (102), and hex up to 0xFFFFFF (0x313032).